The end-to-end test for dialling by name against a controller covers two answers to the name lookup: one station, which opens the Station screen, and several matches, which are refused at once. It never covers a controller that stays silent. In that case the monitor should refuse with "Station not found, or multiple matches." only once the lookup's 3-second time-out has run out, not earlier and not never. The timing checks should also match how the server's timers actually fire, so the test neither fails on good runs nor passes on wrong ones.

In MonitorDialE2E the peer plays controller module 1 and has a rule for MSG_NAME_LOOKUP on kQueueDatman. The rule always builds an EVTMSG whose type is answer_, so every lookup gets a reply. The test first gets one station and watches the Station screen give up on its unanswered query, then sets answer_ to 346 and expects the several-matches refusal. Nothing exercises the lookup's own time-out, so that path is untested.

I want answer_ to double as a switch. When it is 0, the rule returns an empty vector of frames, and the controller simply says nothing. This needs no second rule or extra flag, and the existing cases keep working because they never use 0. The new step sets answer_ to 0, enters the name again (the keys B 39, B 6, B 13, B 33, waiting for "'RB'" to show), notes the time, presses B 40, and waits for the same refusal text. Because the text is the same as for several matches, only the timing tells the two cases apart. That means the bounds have to be chosen carefully.

The server's timers run on whole seconds, so a 3-second time-out can fire anywhere from about 2 to 3 seconds after the request. The silent case therefore asserts at least 1900 ms, with a little margin below 2 s. To keep the several-matches case clearly apart from that window, I tighten its upper bound from 2500 ms to 1500 ms. An immediate answer should easily beat that, and it now sits below the earliest the time-out could fire. The same whole-second rounding applies to the Station screen's 5-second give-up, so I lower its check from 4000 ms to 3500 ms and say why in the message. I also update the class comment to describe the third case.

Whether the server already refuses a dial when the lookup times out, or still has to be taught to, needs a look at the server side. The test pins down two things for the silent case: the refusal does arrive within SendAndWait's wait, and it does not arrive before about 2 seconds. Each SendAndWait failure message prints seen, and Tail() where it helps, so a failure shows what the monitor displayed and what the server logged.